Headings that name an engine input repeat the unit that is already written into its label. "P2 (psig):" comes out as "P2 (psig)", and the heading then adds the unit of the chosen system on top. Headings should show only the bare name, with no colon and no bracketed unit, so the unit is never doubled or wrong for the chosen system.

Right now inputName in the other file takes turbo::engineField(input).label and drops a trailing colon. Nothing else is removed. Some labels carry their unit in brackets, like "P2 (psig):" or "Compressor Outlet Diameter(inches):". The bracketed unit stays in the name, and it stays even when the user picked another unit system. I could patch inputName again, but the label belongs to the Field, so I'd rather put plainLabel next to isResult in the fields header. It will be constexpr and return a string_view into the label, so it copies nothing.

The function cuts at the first '(', then trims trailing colons and spaces. That handles the space before the bracket and a label with no bracket, like "Thrust:". A label that starts with '(' would come out empty. None should, but it's worth checking. A test should cover the three example labels, with and without a space before the bracket.